The test helper that starts the command-line program under test cannot tell us how the program behaves when its standard output is a terminal. Standard output always goes to a file, and standard input is always /dev/null. Only standard error can be put on a pseudo-terminal. The text filters now write differently to a terminal than to a file or pipe, and they read their text from stdin. Tests therefore need two things: running the program with stdout on a terminal, and feeding it input from a chosen file. Existing tests must keep working unchanged.

Today `RunProgram` sets up a pseudo-terminal only when `err_to` is `Stderr::kTerminal`. In that case it dup2s the slave onto fd 2, closes master and slave in the child, and reads everything from the master into `run.err`. Stdout is always opened on `scratch / "stdout"` and slurped afterwards, and fd 0 is always opened on "/dev/null". The text filter path now chooses between `TerminalText` and plain `EncodeUtf8` depending on whether its output is a terminal. It also reads the telegram text from stdin. Neither half can be exercised through this helper as it stands.

I will add two trailing parameters with defaults: where stdout goes, and an input path that defaults to "/dev/null". Every current caller then keeps exactly its present behaviour. The stdout choice gets its own small enum next to `Stderr`, rather than a bool, so call sites read the same way as the stderr choice. The input is a plain path opened read-only on fd 0. That covers feeding a file without building a pipe-writing loop into the helper.

When both streams ask for a terminal, I use one pseudo-terminal for both. The alternative is a second pty with its own master, which would mean polling two descriptors and would lose the interleaving a user actually sees. A real terminal is one device, so sharing it is also the more faithful choice. The reading loop then appends master bytes to `run.out` whenever stdout is on the terminal and to `run.err` otherwise. So with both on the terminal, everything lands in `run.out` and `run.err` stays empty. I will state that in the comment.

The file actions have to be ordered per stream. Fd 1 gets either a dup2 of the slave or the opened stdout file. Fd 2 gets either a dup2 of the slave or the opened stderr file. Only after both may master and slave be closed in the child, and only when a slave exists. Previously those closes sat inside the stderr branch, and they must move out so the stdout-only case also cleans up. The pty is created when either stream wants it. The window size still uses `columns`, and rows stay at 24.

Afterwards, `run.out` is slurped from the file only when stdout went to a file, just as `run.err` already is only when stderr went to a file. Otherwise an empty or stale stdout file would overwrite what was read from the terminal.

Tests should pin down a few things:
- A default call still behaves as before: the existing terminal and process tests already cover this.
- With stdout on a terminal, the filter's output arrives in `run.out` with "\r\n" line endings and terminal-protected text, while a file run gets raw UTF-8.
- An input file given as stdin actually reaches encode and decode.
- The stdout-only case keeps stderr in its file and readable in `run.err`.